The helper that waits for a window to be painted lives only inside this timing program's private namespace. Other timing programs and tests probably need the same wait, for example to time how quickly a text box with a very long text draws. Copying it into each of them would let the copies drift apart. The wait should be shared across the project and behave exactly as it does now, and this program's measurements should not change.

PaintWatch installs an application-wide event filter when it is constructed and removes it when destroyed. It sets m_painted when a Paint event reaches a widget whose window() is the watched window. wait() runs processEvents in 50 ms slices until that happens or 600000 ms go by, then returns whether a paint came. main uses it twice: once to time the error box's first paint, and once to time the paint after the "Show Details…" button is clicked. The second watch is built before click(), so that paint cannot slip past the filter. That ordering is worth keeping at every call site.

I will move the class unchanged into its own header, paint_watch.h, inside the belmira namespace, and qualify both uses as belmira::PaintWatch. It has no Q_OBJECT, so a header-only class needs no moc step, and its methods defined in the class are implicitly inline, so no new source file is needed. The header has to pull in what the class uses (QObject, QWidget, QApplication, QEvent, QElapsedTimer). This program still calls clock.elapsed() and QApplication itself, so I will check which of its own includes it still needs rather than drop any. Nothing should change in behaviour, so the check is that boxMs and detailsMs are still filled in. I expect a later timing of the long-text box to be the second user.